When an edit inside an open edit shows the selected column again, such as inserting a sequence, the view's animation player throws away every state it kept and replays from the start. It should keep the states the edit could not have touched. Then showing a column after an edit costs only the sequences from the first one written, not the whole animation.

Today the document's view interface has ShowAnimationAt take one bool, keptStatesHold. It is true only for a click with no open edit. Anything else passes false, and the view calls player.Invalidate(), so the player loses all its kept states. The bool can only say "nothing written" or "maybe everything written". The document already knows more than that: the open edit's CDocumentChange names the records or sequences it wrote. I'll replace the bool with a const CDocumentChange&. An empty change means nothing was written, and AllRecords means anything may have been.

The view then reuses the narrower invalidation it already does in OnDocumentChanged, based on InvalidateFrom(GetFirstChangedSequence()), moved into a shared helper. A new bool overload would not carry which sequences or objects were touched, so passing the change itself is the better fit.

The declaration needs only a forward declaration of CDocumentChange. Every implementer and caller has to follow the new signature. The edge case is an edit that wrote records without saying where: it must still fall back to AllRecords. So InsertSequence has to add its change to the edit before it shows the column.

A test should pin down two things. After an insert at a later sequence, the states kept before it survive. And showing the column after the insert gives the same picture as a fresh evaluation.